Every key release from the window system is held back for a few milliseconds, or until the next key event, in case it is half of a release-and-press repeat pair. On X11 we can ask the server to send a held key as repeated presses with a single release, and where it confirms that, the wait only makes releases arrive late. Releases should then reach the window at once, and repeats should still be recognised. Repeats must still go only to the window that took the first press. Other window systems should keep today's behaviour.

Today KeyRepeatGuard treats every window system alike. A key event counts as a repeat when Qt marks it with isAutoRepeat, or when it is a press with the same key and time stamp as a release it has just dropped (repeatKey_, repeatTime_). A release that carries a time stamp, and is not itself a repeat, goes into held_ and waits on wait_, which fires after kPairWaitMs. The next key event or the timer then lets it go. So every real release from the system arrives late, and only releases the program makes itself, with time stamp 0, pass at once.

That wait exists only because some servers send each repeat as a release and a press. An X server can be asked to send a held key as presses only, with one release at the end. Where it confirms this, a release always means the key really went up, so holding it back adds delay for nothing. I read that confirmation once, when the guard is built, into a const pressesOfHeldKeys_. Asking the server lives with the other X11 code, so this file needs the platform/x11.h include. I still need to check how that query behaves when the program is not on X11; it should answer no.

With presses alone, a repeat may not carry Qt's auto-repeat mark, so I track which keys are down myself. down_ maps each key to the time stamp of its first press. A press of a key already in the map counts as a repeat only when its time stamp differs from the stored one. That matters because the first press reaches the widgets as a ShortcutOverride and then a KeyPress, both with the same time stamp, and neither may be treated as a repeat. A release erases the key from the map. I key on nativeScanCode and fall back to key() when the scan code is 0. Events with time stamp 0 come from the program, so they never touch the map. This check has to come first in the repeat expression. The expression short-circuits, and otherwise a release or a first press marked some other way would never update down_.

When the guard knows the server sends presses only, a release that is not a repeat returns false at once instead of being held, just as time-stamp-0 releases do now. The repeatKey_/repeatTime_ test and the isAutoRepeat test stay as they are, so the path for other window systems is unchanged. The rule that repeats go only to firstPressWindow_ is not touched either, which keeps a held menu key or Enter from typing into the window it opens.

One edge case matters. If the user holds a key and switches to another program, the release goes to that program, and the key would stay in down_. Its next real press, with a new time stamp, would then be taken for a repeat. So I clear down_ whenever the application state stops being Qt::ApplicationActive. I also need to bring the class comment, the window header's note on key delivery, and the comment of the test helper that simulates X11 repeats up to date with the new behaviour.

A test should drive the presses-only case. A first press arrives as ShortcutOverride and KeyPress with one time stamp and is not a repeat. Later presses with newer time stamps count as repeats and reach only the first window. The release is delivered immediately, with no wait. After the application is deactivated and reactivated, a fresh press of the same key is a first press. The existing release-and-press tests should still pass unchanged when the server has not confirmed presses alone.